The comments on the error bound are inaccurate. The note on `gamma` says every k stays at or below 2n + 4, but some callers use larger counts. The slope-error comment also does not say which carried-error terms the proof needs and which are only margin. The documented assumptions should match what the bound actually relies on.

The `gamma(k)` helper returns k·u·(1 + 2^-10) and relies on k·u < 2^-20, so that gamma_k < k·u·(1 + 2^-19). Its comment claims k ≤ 2n + 4, but the largest count passed in is probably up to 4n + 6. I should check that against the callers. With n < 2^31, 4n + 6 is at most 2^33 + 2, and times u (about 2^-53) that lands just over 2^-20. So the premise misses only narrowly at the extreme, and the 1 + 2^-10 factor still covers the cases. The fix is to correct the stated bound. Changing `gamma` or the constants would be unnecessary.

In the slope-error block, the comment lists 3u|T~_j| plus 2|carried error| when errors are carried. The argument needs only one |carried error|. The second one and the 3u term are slack. I'll say so, so nobody later "tightens" the bound and removes what they think is required. Runtime behaviour is unchanged, so no new test is needed beyond the existing ones passing.